The picture window and solid-states window tests each repeat the same loop that checks the info-panel caption and value labels: geometry, spacing and that nothing clips them. Only the caption width differs. Keep one shared check so both windows are held to the same layout rule and it can't drift between them.

Today both tests build arrays of caption and value labels and walk them in the same way. Each caption must sit at x 2 with its fixed width, 100 for the picture window and 120 for the solid-states one. Its value must start at caption width plus 10 on the same row and be max(0, window width − caption width − 12) wide. Every label's visibleRegion must equal its full rect. The only real differences are the caption width and, in the picture test, the extra picture width in the failure message. I'll put this into an inline helper in the shared test header next to the main-window fixture. It takes lists of captions and values, the caption width and the window width, so the header needs QLabel.

The picture test's per-label message about picture width becomes a SCOPED_TRACE around the call, so failures still say which case broke. The object name stays in the message for the visibility check. Captions and values are matched by index, so callers must pass lists of the same length. The assertions themselves stay the same, so the tests keep pinning the same layout, maximized or not.